The room file fuzzer only ever exercises point-decimal texts. Room files now have to survive comma locales: values typed with a comma must be written to disk with a point and read back identically, and a refused value must be reported with its line number (2 to 22). We need the fuzzer to check this round trip and the shape of the refusal messages. That way a file saved in a comma locale can't silently become unreadable elsewhere or come back changed.

Today the fuzz target parses the input bytes into SceneTexts, writes them back with roomFileBytes and checks the header and line count. Everything goes through the point separator. Writing and reading are gaining a decimal separator: roomFileBytes rewrites decimal values from the user's mark to a point, and withDecimalSeparator converts between marks. checkRoomFileTexts refuses texts and names the line. None of that is covered yet.

Rather than generate separate comma inputs, I convert the parsed texts with withDecimalSeparator(texts, '.', ','). That gives a comma-locale view of the same corpus for free. If the comma checks accept those texts, I write them with ',' as the separator and parse the bytes. The result must be accepted with '.', and converting back to ',' must reproduce the comma texts exactly. This pins down that only genuine decimal values have their mark swapped, and that a text which is no number in that form stays as it is.

Acceptance is wrapped in a helper that catches UserError and inspects the message. It must contain no NUL, since a NUL would cut the text short. The message is valid in one of two ways. It can be one of the room's own refusals, which is kNegativeReflectionCount or one containing " 0 より大きい値". Otherwise it must begin with a line number that std::atoi reads as 2 to kRoomFileLines and contain " 行目 (". std::atoi is the reason cstdlib is needed. Texts the comma check refuses are skipped, because the round trip only matters for accepted input.